The report viewer, its print dialog and the print preview take their captions and error messages from a single global text source. That means they cannot be shown with a different set of texts. Each instance should use the texts its creator hands it, so that callers control the language and messages per viewer.

Right now TReportViewer is built from only a parent widget. Its error path goes through ShowError, which calls AppMessageDlg without any text source. The failed-PDF message uses the global ResText(6016), and the print dialog it creates, TppPrintDialog2009, also takes only a parent. I want the viewer to get a const TGetResources& in its constructor and keep it as a reference member. The reference is not copied, so the header comment has to say that the texts outlive the viewer. Every place that needs text then reads from FTexts: ShowError, the 6016 format, and the dialog constructor.

Another option is a settable pointer with a global fallback. I prefer the reference because it makes the dependency explicit and means there is never a null case. There is one subtle spot: the background print-job completion lambda currently captures nothing. It now has to capture this to reach FTexts. That is fine because the connection's context is this, so the slot is dropped when the viewer dies.

The ripple effects are that TfrmPrintPreview must also take and forward the texts, and the print dialog needs the same constructor. Any other callers probably need a look. A test should build a viewer with a custom resource source and check that the PDF-write failure message comes from it.